SoundFont zones can carry modulators, such as velocity to attenuation, a controller to vibrato depth, or modulation to cutoff, but voices ignore them today and play only the zone's static generator values. Voices should apply each zone's modulators so that SoundFonts sound the way their authors meant.

Right now the voice set-up reads the SoundFont generators straight off the zone. The level set-up, the pitch set-up and setUpSoundFontModulation all take the zone's values for vibrato depth, mod-LFO and mod-envelope pitch, cutoff depths and LFO volume as they stand. There is nowhere to add a modulator's contribution. I want the voice to keep one running sum per destination, in that generator's own unit. A fixed array indexed by a small enum fits better than eleven separate floats, because the code that evaluates the modulators can then add into a slot by number. A flag marks voices whose sums follow a live controller.

The set-up paths then add the sums onto the zone values. Attenuation becomes a gain factor and goes through only when it is nonzero. Tune adds to the pitch cents. The mod-LFO and mod-envelope depths for pitch and cutoff add on and are clamped to ±12000. The LFO volume sum converts into table steps. There is one edge case. The modulation envelope is skipped when both of its depths are zero, but a followed controller could give it depth later, so the flag must keep the envelope running. The code that fills the sums and watches controllers still needs to be written. Tests should check that a velocity-to-attenuation modulator changes the gain, and that a controller-only envelope depth still produces an envelope.